When a band's phase mode is switched between minimal and linear phase, the band goes quiet for a while before it is heard again. It is dropped from the IIR path at once, but the FIR kernel that takes it in (or leaves it out) only arrives after the usual kernel delay. A phase switch should bring the band back at its full gain right after the kernel's warm-up and one crossfade, in both directions.

Today setBandPhaseMode updates the band and calls requestLinearPhaseRebuild. That path pushes a new FIRKernel through the TransitionKernelProcessor with the processor's own prepareDelay, so the kernel is built only after that delay. Meanwhile process already skips the band on the IIR side, or rebuilds its IIR kernel when it returns to minimal phase. For that whole stretch the band is in neither path. The delay makes sense for knob edits, where it batches rapid changes. A phase switch is a single event, though, and waiting only creates a hole in the sound. I don't want to drop the delay for everyone. Instead I'll add an overload pushKernel (kernel, kernelPrepareDelay). The old pushKernel forwards to it with prepareDelay. A delay of 0 builds a self-building kernel at once on the calling thread, so that form must only be called off the audio thread. In Core I'll factor the countdown compare-exchange and the push into a private pushLinearPhaseKernel (int prepareDelay). requestLinearPhaseRebuild calls it with firProcessor->prepareDelay, after a null check, and setBandPhaseMode calls it with 0. The existing guard for a missing processor or callback stays inside it.

The test needs a real kernel delay, so it asserts getFirKernelDelaySamples is above zero, using a 4096-tap kernel with a 12 dB bell at 1 kHz. It switches to linear and back. For each mode it checks that the gain is within 0.5 dB of 12 after latency + crossfade + two blocks plus the measuring window, and again once everything has settled.